This header defines the mouse key-state constants MK_LBUTTON, MK_SHIFT and MK_CONTROL twice at namespace scope. The duplicate definitions are redefinition errors, so any translation unit that includes the header fails to compile. Each constant should be defined exactly once so the header builds cleanly again.

Right now the header defines MK_LBUTTON, MK_SHIFT and MK_CONTROL as inline constexpr WPARAM in a block just above WM_PRINTCLIENT. After WM_PRINTCLIENT there is a second block, introduced by a comment about mouse messages' key state and pointer, that defines those three names again. An inline constexpr variable may not be defined twice in the same translation unit, so the compiler rejects the second set as redefinitions. The value of MK_LBUTTON before that point is not visible to me, so I still need to check that it is defined once and equals 0x0001, as in the duplicate.

I keep the first block because it sits with MK_RBUTTON and has the same values, 0x0004 and 0x0008, for MK_SHIFT and MK_CONTROL. I delete the second block and its comment. Renaming the duplicates or wrapping them in a separate namespace would only leave two names for the same value. No caller has to change, since the names and values stay the same. The test that matters is a compile of any file that includes this header, plus a check that code using MK_LBUTTON still builds.